The save dialog opened through the Qt prompts shows a broken file-type list when callers pass a filter in the "Description | pattern | Description | pattern" form of the common dialog. The filter is handed to Qt as-is, so no proper filter choices appear. Such filters should appear as normal file types, for example for the duplicate list export. Filters already written in Qt's form must keep working.

Right now QtUserPrompts::saveFileName passes its filter string straight to QFileDialog::getSaveFileName. Qt expects "Description (pattern);;Description (pattern)", but callers, probably the duplicate list export among them, write the pipe-separated form of the common dialog. Qt then reads the whole string as one odd entry. I could change every caller to the Qt form, but the prompts interface should stay toolkit-neutral, so I convert inside the Qt implementation instead.

I split on '|'. If there are fewer than two parts or an odd count, the string is not the pipe form, so I return it unchanged. A plain Qt filter has no pipes and yields a single part, so it passes through. Otherwise I pair description and pattern, trim each, build "Description (pattern)" and join the entries with ";;". A pattern that itself holds ';' stays inside the parentheses, which Qt accepts. While here I also put the boxIcon ternary on one line. A test should pin down a two-pair conversion, trimming, pass-through of a Qt-form filter, and pass-through of an odd part count.